In the grading window, when a group is selected, its animals are listed by code. Codes that differ only in their last character, such as RY00001 and RY00002, should each show in full in that list. If the code column is too narrow and cuts the code short, the rows look alike and the user cannot tell which animal they are grading.

The grading window has a groups list and, beside it, a list of the selected group's animals, and column 0 of that list holds the animal code. I need a test that pins down that every code shows whole. Long codes that share a prefix are the case where cutting hurts most. I also still need to look at how that column's width comes from its picture, and whether the picture is shorter than the field. Another test that walks every window for columns narrower than their heading or their widest value suggests this is a width problem.

The test adds a slaughtered group with number 9 and four animals whose codes are RY00001 to RY00004, and opens the window with the picker. It first asserts that the group column lists 7, 8 and 9, which fixes that row 2 is our group. It then sets the current index to row 2, processes events so the animal list follows the selection, and expects column 0 to equal the four codes exactly, in that order. I expect column() to read the text as displayed. If it did, a truncated picture would fail the test rather than pass unnoticed. I should confirm that before trusting the test.